Symptom texts that look like numbers, such as "9" or "10", are stored as numbers. The sorted symptom tree then lists them before all other texts, in numeric order. They should stay text exactly as typed and sort by byte order with every other symptom.

The sorting test under "A - T" expects NULL first, then the numbers in numeric order ([9] before [10]), then [B], [b], [z], [Ä]. That only happens because SQLite's numeric affinity turns numeral-looking values in the symptom text column into integers. The same affinity is why the repertory version has to be written as bytes in a file whose column still has it, so that " 1.0 " does not become 1. With the text columns holding text, "10" and "9" compare as strings. So the expected outline becomes [] (8), [10] (2), [9] (4), [B] (3), and so on, and the comment should say that numerals are kept as texts.

The load test's comment no longer needs to blame numeric affinity. Its rows can now mix texts, bytes, and numbers in the number column, and the driver must still read each one correctly. Files written earlier probably still carry the old affinity, so loading them needs a separate look.